The cloze family (Lückentext, tabular text-picture matching, C-test and both wrong-word variants) should be offered in the authoring menus at fixed places among all new-document commands, like the other families. "Dokument bearbeiten" (F2) should open the cloze editor for cloze documents, and that editor should follow the editor font setting.

Today the cloze commands put their five new-document entries straight into a QMenu passed to AddNewDocumentEntries. Each entry has a caption ending in "..." and calls NeuLueckentext with its subtype. So where they land depends on when that call happens, not on any agreed order with the other families. Editing a document goes through InhalteBearbeiten, a bool probe that returns false unless Header.DokTyp is kDokTypLueckentext. The caller probably has to ask each family in turn. The editor font is set once in the constructor and never follows later changes.

I want the cloze family to register with AuthoringCommands instead. Each new-document row carries its name, caption without the dots, DokTyp, subtype and a position: 0, 3, 5, 6 and 7. The authoring side begins the new document and then opens the editor, and both menus keep the rows in their order whichever family registers first. SetDocumentEditor maps DokTyp 1 to Lueckentextbearbeiten1Click, which replaces InhalteBearbeiten. The editor font is wired through Follow. Code that still calls AddNewDocumentEntries or InhalteBearbeiten needs a look. Tests should check the entry order and captions, that triggering NeuLueckentext1 begins a cloze document and opens the editor, and that F2 on a cloze document opens it.